Verifying a powering proof is meant to cost a small fraction of the test itself (the benchmark's target is at most 1 %, about 1/2^8 plus short powerings). For large N, though, the verifier's left-side power of the base is computed with generic big-integer modular exponentiation, which is much slower than the test's own arithmetic. Verification should stay cheap at these sizes.

In verifyPoweringProof the left side is rewritten as (x * b^(E_0 >> L))^(2^L) * b^(E_0 mod 2^L). The loop over the low L bits already runs on the arithmetic registers. But b^high, where high = E_0 >> L, is computed with mpz_powm against n, loaded into register 1 and multiplied into register 0. For a large modulus, GMP's powm is probably far slower than the FFT-based square, so that one step can dominate a verification that should be about 1/2^8 of the test.

I'll compute b^high on register 1 instead, with a left-to-right binary powering. I reduce b mod n, set it in the register, then for each bit below the top bit of high I square and, when the bit is set, call multiplySmall with the base. This mirrors the low-bit loop and avoids a general multiply per set bit. When high is zero, the old code multiplied by 1; I skip the block entirely. The cast of proof.base to uint32_t assumes the base fits, which still needs a look. I also need to confirm that register 1 is free as scratch at this point. A test should check that proofs still verify when high is zero, one or many bits long, and that a corrupted proof is still rejected.